The estimate window's shortcuts are unpredictable across desktops. Several actions use Qt's platform-standard keys, so their actual bindings depend on the platform and desktop theme. "Save As" has no key at all outside GNOME or KDE. Delete also removes whole rows, which makes it too easy to lose data when the user only wants to clear a cell. I want fixed, documented bindings: Ctrl+N new, Ctrl+O open, Ctrl+S save, Ctrl+Shift+S save as, Ctrl+C copy, Ctrl+V paste, Ctrl+Z undo, Ctrl+P print. Plain Del should clear the selected cells, and Ctrl+Del should remove rows.

Right now actionsAndTheirKeys_data expects several actions to carry standard sequences such as QKeySequence::Delete, Open, SaveAs, Copy, Undo, Redo and Print. Those expand to whatever the current platform theme says. The test therefore only checks that the window uses the same enum value as itself, not that a user gets a particular key. For Save As the standard binding is empty without a GNOME or KDE theme, so on other setups that action has no shortcut. The row-removal action also sits on the standard Delete key. Removing a row is destructive, and it is the key people press to wipe a cell's contents.

I'm going to switch every binding to an explicit string sequence in the window code, and have the test data assert those literal strings: "Ctrl+O", "Ctrl+Shift+S", "Ctrl+Z" and so on. I prefer this over keeping the standard keys and patching only Save As. Mixing the two styles would leave the other bindings still theme-dependent and the test still tautological. Row removal moves to Ctrl+Del, and plain Del goes to a cell-clearing action. I'm also adding rows for paste (Ctrl+V), new (Ctrl+N) and save (Ctrl+S), so those actions need the corresponding object names and shortcuts in the window. Redo's standard key probably differs between platforms (Ctrl+Y versus Ctrl+Shift+Z), so I'm dropping its row from the data rather than picking one. Whether redo keeps a shortcut is a separate decision to check in the window code.

The change to Delete ripples into rowsActions, which currently presses a bare Key_Delete on the table and expects the lengths to shrink from "1000 3000 2000 3000" to "1000 3000 2000". That keypress has to become Key_Delete with ControlModifier, or the test would exercise clearing instead of removal. I also need to confirm that a bare Del on the table reaches the window action and is not swallowed by the view's own editing behaviour. Ctrl+Up and Ctrl+Down need the same kind of check against the table's navigation keys.

The tests should pin down every binding by literal text, so a future swap back to a standard key fails visibly. rowsActions should keep verifying the row order after each keyboard action. A further case that plain Del empties cells without changing the row count would be worth adding.